When screen and hardcopy output are both on, a polar frame or scale is drawn for both devices with one aspect ratio, probably the screen's, so the circle comes out distorted on the page. Each device should get its own round circle. A graphics reset should also clear the side and axis that the scale routines remember between calls.

Today yypol picks the aspect ratio for the polar circle from the screen's drawable when pg_screen_output() is 1. Only when the screen is off does it read width and height from pg_hardcopy_option, and a page with no height counts as square. So with both devices on, the hardcopy page is drawn with the screen's ratio. No single ratio can suit both devices. I will draw polar frames and scales once per device that is on: first the screen alone with hardcopy switched off, then hardcopy alone if it was on. Each pass gets its own ratio, and both output flags are restored at the end. The page-ratio arithmetic moves into pg_page_aspect, so that yypol and the per-device passes compute it the same way, still returning 1 for a page without a height.

Separately, reset_pgraph_state only resets pgstate, while the scale routines keep their side and axis elsewhere. I will add reset_pgraph_scales and call it from the reset. The polar frame and scale routines that draw through yypol probably need to go through the new pass helper, and I still need to check them. Tests should cover a non-square page with both devices on, a single pass when hardcopy is off, both flags restored afterwards, and the scale state cleared after a reset.